The BK-0010 emulation has no way to save its I/O state into a snapshot or restore it from one. Restoring a state today could leave the keyboard, the scroll and the timer out of step, and the screen stale. The I/O page should be stored and loaded faithfully, without the side effects of ordinary bus access.

Right now the keyboard, scroll and timer registers reach the outside only through the processor's bus handlers. Those handlers have side effects. Writing the system port drives the tape and the speaker, and a bad address traps. So a snapshot cannot just replay word writes into 0177600 and up. It needs a plain copy of each register at its address. I'll add StoreIOPage and LoadIOPage over an image that starts at 0177600. I'll also add PeekRegisters, which returns the six words a program would read, without side effects, for a debugger or a saver. The timer is lazy, so storing calls UpdateTimer first. Restoring goes through SetTimerControl, which recomputes TimerPeriod from bits 040 and 0100 and restarts TimerTicksStart from the current tact count, so the count carries on from the moment of the load.

After a load, memory and registers have changed without the processor knowing. The windows must reopen and the last picture must be invalidated. That is what PictureChanged and a virtual UpdatePages do. TBK0011M overrides UpdatePages with the same OpenPages call as the base, and its UpdateBanks probably needs a look there too. A test should store and then load, and check that ScreenOffset, SmallScreen and the timer fields round-trip. It should also check that loading never makes a sound or touches the tape.